Several fuzz targets each carry their own copy of the code that picks a scratch support folder. Each copy sets QUILO_SUPPORT_DIR to a "/Halvo/Quilo/" folder under the fuzzer's scratch folder and checks that FileResource::supportRoot() agrees. The copies have already drifted: one names the step root(), one is buried in a plug-in constructor lambda with a terser check message, and two are identical free functions. I want one shared way for a fuzz target to point the plug-in's support files at its own scratch folder, so that later fixes to this setup happen in one place and every target behaves the same.

In the file-resource fuzz target, root() returns a function-local static. On its first call it takes fuzzScratchFolder(), sets QUILO_SUPPORT_DIR to that folder plus "/Halvo/Quilo/", checks with FUZZ_CHECK that FileResource::supportRoot() now matches, and returns supportRoot(). settings(), controlZone() and lines() build their paths from that return value. LLVMFuzzerTestOneInput calls root() first so the folder is chosen before any other code asks for the root. Two other fuzz targets define an identical useScratchSupportFolder() returning void, and the preset target repeats the same steps inside its Halvo construction lambda.

I will move this into a shared fuzz/ScratchSupport.h that provides useScratchSupportFolder(), and include it in all four targets. Because this file uses the returned path, the shared function has to return the root string rather than void. Returning a value does no harm to the callers that ignore it. The function keeps the once-only static and the FUZZ_CHECK with supportRoot() in the message. That message is more useful than the preset target's bare "support root", so the preset target should pick up the fuller diagnostic. In this file, every root() call becomes useScratchSupportFolder(), including the early call at the top of the entry point. That call matters: the environment variable has to be set before anything caches the support root. The other targets lose their local copies and their direct FileResource.h includes where those were only needed for the check. I still need to look at whether they use FileResource for anything else before dropping the includes. The benchmarks set up their own mkdtemp folder and are not part of this.

The change should not alter any behaviour. A test should confirm that the targets still build and run. Paths should still resolve to "<scratch>/Halvo/Quilo/data/settings.crm" and the others. The check should still abort if supportRoot() disagrees, and setenv should run only once per process.